When I stage, unstage or discard a listed file, the selection and the diff scroll don't stay put. I lose my place in the changes list, and the diff of a file I'm working through hunk by hunk scrolls away. The selection should stay where the acted-on file was. When that file is still listed there, it should stay selected and keep its scroll position.

Today, when a change job finishes with a loaded state, show_finished hands it to show_loaded, and nothing records which listed file the change acted on. show_loaded is the path for the window's own changes, while show_refreshed keeps what the user selected for outside reloads. The finished-job path therefore has nothing to place the selection by. The fix is to capture the acted-on file when the change is submitted. In mutate, before submitting, I compute it from the current snapshot and keep it in a map keyed by JobId. In show_finished I extract that entry whether or not the job loaded, so the map never leaks. When a change finishes with one, it goes to a new show_after_change.

show_after_change first checks whether the currently selected change is the acted-on file, comparing both area and path bytes. It saves diff_scroll_, loads the state, and picks the new selection through a helper, probably in a new header. It restores the scroll only when the file was shown before and the new selection is still that same path. That covers a file with several hunks where one hunk is staged, so it stays in the unstaged list. The scroll should not carry over to a different file that slides into the same slot. Changes without an acted-on file keep the plain show_loaded path. A test should pin down both cases: the same file stays selected with its scroll kept, and a file that leaves the list moves the selection to its neighbour with no scroll carried over.